The dev workbench's transport is too bare for working on a scene. There is no way to watch a passage slowly, and looping only covers a whole scene. It should be possible to loop a range of any length, dragged in either direction. Playing into the end of the run should freeze on the last picture instead of running past it.

The timeline should also report each scene's range, including its name and whether it cross-fades or cuts in.

While paused and idle, the window should stop redrawing at full rate.

All of this is to be pinned down by tests that need no window.

Today the transport handles Page Up/Down, L toggles a loop around the current scene, and Update only wraps the clock when looping and the beat reaches loopEnd. When not looping, nothing happens at the end of the run. The clock plays past timelineEnd into whatever comes after, so the picture at the end is lost. The existing loop test even expects the beat to stay at 45 once the loop is stopped. That expectation is what has to change: with the loop off, the beat should be held at 40 minus HoldBeforeEnd and the clock paused.

I'll give the clock interface a Slowdown/SetSlowdown pair, so the transport can cycle speed on S. The cycle doubles the divisor and wraps past the slowest setting back to 1, giving 1x, 1/2x, 1/4x, 1x. Keeping the divisor in the clock rather than in the transport means sync and audio can both obey it. The session test checks that music and clock stay together at half speed. In the window-free test, FakeClock just stores the value.

SetLoopRange takes a start and an end in either order, so a right-to-left drag works. It takes the low end as the max of 0 and the smaller value, and the high end as the larger value. It refuses anything shorter than a sixteenth of a beat, so a click leaves the old loop untouched. If the clock sits outside the new range, it seeks to the start. That seek counts, so the test checks SeekCount. SeekToBeat ignores non-finite beats, so a NaN from a bad pointer mapping can't move the clock.

The hold at the run end is deliberately not a seek. The clock is paused and its beat set just short of timelineEnd, so the scene's state carries on from where it is. This is why the test asserts SeekCount is unchanged. Other edge cases are guarded:
- The hold applies only when the clock isn't already paused. Someone who parks the paused clock past the end by hand stays where they put it.
- The hold needs timelineEnd to exceed the hold margin.
- The hold is skipped while looping, since the loop decides, so a loop over the last scene wraps to 32 rather than pausing.

On the timeline side, scene ranges come from the change list plus the run end. Each range carries the scene number from channel 10 and a fadeIn taken from channel 1 at the change. The first range always gets 0, whatever the channel says. The last range ends with the run. Given no timeline, the result is empty. I'm changing the test script's channel 1 so that it reads 0 at 16, a cut, and 1 at 32.25. That makes both cases visible.

Finally, a small frame pacer:
- While playing, it aims at a sixtieth of a second per frame, so it rests 12 ms after a 4 ms frame and none after a slow one.
- While paused with input in the last second, it keeps the same rate so the panel stays responsive.
- Otherwise, while paused, it drops to a tenth of a second per frame.

The tests pin those numbers, including 0 when the frame already took longer than the target.